The superadmin's database console is gaining a client for the server's "/debugdb" calls, but the sync test server does not answer those routes, so that client cannot be exercised end to end. The fake server needs to serve the console's table list, a table's columns and rows, adding a row, changing one cell and deleting rows by key value. These calls must be token-checked like the sync. Tests must be able to seed tables and read back what the writes did. They must also be able to see exactly how a table name or query value was percent-encoded on the wire.

Today the test server records each request's method, its decoded path, headers and body, and routes by fixed prefixes. Anything it does not know falls to the missing handler with an empty route, which ends in a 404. The new client encodes a table name as one path segment, so a name holding "/" travels as "%2F". Once the path is decoded, that name can no longer be told apart from extra segments. So I keep the path and query exactly as sent, fully encoded, next to the decoded path in RecordedRequest. The new debugDb handler routes on the encoded path, and a test can assert on the exact encoding. In the missing handler, I check the encoded path for the "/api/debugdb/" prefix rather than registering a fixed route, because a fixed route would split on the slash. The token check sits in handle, before debugDb, so a wrong token gets a 401 just as the sync does.

For state, a hash keyed by table name, holding columns and rows, plus a separate ordered list of names so that the list call answers in the order tables were set. Calling setDebugTable again with an existing name replaces that table and keeps its position. debugRows and debugTables let tests read back the store. PUT and DELETE match rows where pkColumn reads pkValue as text, which keeps the fake simple whatever the value's JSON type. Writes answer 200 with an empty body. An unknown table, or a write that matches no row, answers 404. The header comment documents all of this.

Tests should pin down several things. Listing keeps insertion order. A name containing "/" reaches the right table, while a path with a real second segment is a 404. The PUT body's four keys change only the matching rows. DELETE takes its key from the query and removes every matching row. A missing or wrong token gets 401. The recorded encodedPath and encodedQuery should show the client's %XX encoding, a blank as %20.